Running fmhost with a bare `--plugin` and nothing after it does not print the usage line. Instead it treats "--plugin" as the script name and goes on to try to run it. Any malformed command line should stop before anything runs. It should print exactly "usage: fmhost [--plugin PATH] SCRIPT" on stderr, leave stdout empty and exit with status 2. That gives scripts and CI one clear, predictable signal for a bad invocation. Tests should cover the common wrong command lines, not just this one.

In main, the `--plugin` branch only matches when `i + 1 < argc`. When `--plugin` is the last argument, the check fails and control drops to the next branch. If no script has been picked yet, `script` becomes "--plugin" and fmhost tries to open a file by that name. When a script came first, as in "one.fmh --plugin", the same fall-through already reaches the usage branch, but only by luck of ordering. The fix is to match `--plugin` on its own and then, inside that branch, return the usage error when it is the last argument. That way an option can never be read as a script name, whatever position it is in.

The usage message is written out three times: in the extra-argument branch, after the loop for a missing script, and now in the new branch. I'll fold them into a small local lambda that prints the line and returns 2. All three exits then stay identical, and the new check is a one-liner. Missing script, `--plugin PATH` alone, two scripts and a trailing `--plugin` after a script all go through it.

The existing test helper always writes a script file and appends its path, so it cannot express command lines like "no arguments at all". I'll split out a helper that runs fmhost.exe with the arguments exactly as given, and keep the script-writing helper on top of it. The temp-folder lookup moves into its own small function so both helpers can share it. The test loops over the five malformed cases with a SCOPED_TRACE each. It checks status 2, empty stdout and the exact stderr text. That text should end in "\r\n", since on Windows the "\n" is probably translated in text mode. Checking stderr exactly, rather than with a substring match, is what proves nothing else ran.